The picture table mode needs the rendered table as one line of Base64 PNG text that it can embed. Right now every caller has to encode the PNG itself. We need one entry point that returns that text, and returns empty text when the table gives no picture, so the embedded text is always consistent.

Today RenderTable returns the raw PNG bytes, or an empty string when there is no picture. ConvertSelectedTable then does its own XML assembly around the picture name. I want a RenderTableBase64 next to RenderTable, declared with the same parameters and a defaulted onError. It calls RenderTable and passes the bytes through images::AppendBase64, so the encoding lives in one shared helper rather than being repeated per caller. The converter also moves to images::AppendBase64 and AppendBinaryElement. The rendering path is changing as well: the scaler becomes images::AreaScaler and FitWithin moves into the images namespace.

The edge case is the table with no cells. RenderTable returns empty for it, and Base64 of empty input should also be empty, so callers need no extra check. In tests I'll pin down four things. A table with an empty row gives "". Real output starts with the PNG signature in Base64. The length is exactly (png size + 2) / 3 * 4, which proves the text is padded and has no line breaks. Finally, no CR or LF appears, even when the HTML contains CRLF.